AppServices inherits a long list of service interfaces at once: frame, value displays, info panels, protocol windows, calibration services, measurement run, engine run, audio device and more. Every caller reaches all of them through one flat object, so it is hard to tell which part a call belongs to. It is also hard to give a program without a window its own behaviour for any one part. AppServices should expose each of these parts as a separate, named piece. Callers such as the measurement-start steps view should say which part they use. What the start steps do must stay the same.

Right now MeasurementStartStepsView calls everything directly on its services object s_. That covers ResetInfoPanel, RepaintInfoPanel, ResetLeqBar, EnsureLeqFieldsShown, HideTrayIcon, SetModeCaption, SetIdleMenus, CloseProt and CheckCalData. It works only because AppServices itself derives from IInfoPanels, IValueDisplays, IWindowFrame, IProtocolWindows and ICalibrationServices. The window class MainWindowServices then overrides those methods.

I am dropping that inheritance. AppServices will hold parts and hand them out through accessors. frame(), valueDisplays(), infoPanels() and protocolWindows() point to the window's implementation or to the no-window one. calibrationServices() returns a concrete part. Once the base classes are gone, the flat calls in this view no longer compile, so each one has to go through the right accessor. That makes this view a simple routing exercise.

The mapping follows the interface each method used to come from. The panel repaint and reset go to infoPanels(). The LEQ bar and LEQ fields go to valueDisplays(). The tray icon, mode caption and idle menus go to frame(). CloseProt goes to protocolWindows(). CheckCalData goes to calibrationServices(). The calls that already went through s_.engine(), SendMainCommand and PostMainCommand stay as they are.

I chose composition over keeping the interfaces and merely forwarding, because forwarding would keep the single large surface this work is meant to break up. The order of calls has to stay exactly as it is, because the start depends on it. SwitchToOneMicrophone resets the LEQ bar first, then latches inputAssign, then sends command 8 synchronously. PrepareStartUi clears event lines before the repaint and closes the protocol window last.

Other callers of these methods, including hub hooks and the calibration and correction hosts, probably need the same rerouting and still need a look. Tests should check two things through a recording tap. First, each start step reaches the expected part in the same order. Second, with no window, frame() and protocolWindows() resolve to the no-window parts, so CloseProt and HideTrayIcon have no visible effect there.